Controls that wrap standard Windows classes such as list boxes and combo boxes cannot work on a form today. Their notifications (WM_COMMAND), owner-draw requests (WM_DRAWITEM, WM_MEASUREITEM) and colour requests (WM_CTLCOLOR…) go to the parent, the form or a site window, and never reach the control. Those messages should be routed back to the control that owns the child window. Each control also needs a distinct child id, because WM_MEASUREITEM identifies its sender by id alone.

Right now Form::windowProc looks up the form through the "QuillonForm" prop and handles its own messages. Anything a child control sends to its parent is lost. The site answers DISPID_AMBIENT_MESSAGEREFLECT with false, so controls expect no reflection. In Form::add, a windowless site is in-place activated with only a parent and a rect, so the resulting window has whatever child id it was created with, probably 0. That makes id-only messages ambiguous. I want the form, and site windows that host other controls' windows, to reflect these parent notifications back to the source control, presumably as OCM__BASE plus the message. The reflection goes through one helper, plat::reflectMessage, called from each window procedure. I'm doing it there rather than inside the form's switch because the site window proc needs the same logic. The reflect check runs after the form lookup but before the form check, so a hwnd with no form attached still reflects.

For ids, I keep a counter, m_nextWindowId, and hand each control a fresh id through a new parameter on inPlaceActivate. That parameter defaults to 0 so other callers compile. A control that already owns a window with id 0 gets that id assigned through setWindowLong with GWL_ID. A window that already has an id keeps it. Once MESSAGEREFLECT is true, controls will stop expecting raw parent notifications, so the ambient value has to flip in the same change. Tests should check two things: a WM_COMMAND sent by a superclassed listbox arrives at its control, and two owner-draw controls each receive only their own WM_MEASUREITEM.